The ImportPage test ApplyRegeneratesTheChartOnlyAfterAProjectChange depends on whatever project state it inherits. The frame sizes in that state may not pass the dialog's checks, so the test can fail or behave differently depending on what ran before it. The test should start from a known, valid project.

The test loops over two cases, mode 6 unmodified and mode 2 modified. Each case closes FormUstawienia with done(0) and checks that applying regenerates the chart only after a project change. Nothing in the test sets up gTrivoletProjekt first, so the frame sizes it sees are whatever earlier tests or defaults left behind. If those sizes fail the settings checks, Apply probably refuses or takes a different path, and the test stops measuring what it claims to.

I would rather load a fresh default project through WczytajProjekt with an empty path than hand-set individual frame fields in the test. Loading resets the whole project to a known state, and I don't have to guess which fields the checks read. That means including project/tq_projektplik.h. I'll wrap the load in ASSERT_TRUE so a failed load stops the test right away, before the loop can produce misleading results. I'll also add a brief comment saying this load is what provides the valid frame sizes.